Choosing New → "Create New Accounts By Hand" has no in-memory counterpart that leaves the scenario in a clean starting state. Old events, per-account options and settings can carry over. A by-hand scenario should start empty, with three IRA RMD tables at age 70 named "IRA 1" through "IRA 3".

Today the code can reset a scenario through ResetScenario and manage budgets and generated events. Nothing yet sets up the particular starting state that "by hand" creation needs. I probably shouldn't trust ResetScenario to clear everything this path requires. So I'll zero state.eventCount myself, and for each of MaxAccounts I'll clear the per-account arrays in scenario.accountOptions: penaltyAge, penaltyRate, mcRateCount, stdDeviation, assetAllocation, runRecordedAge, reserved1238 and rmdTable. I'll also memset scenario.settings to zero. Then rmdStartAge1–3 get 70, and the three RMD names are written through SetFieldText, since they are fixed text fields that may lack a NUL.

The memset assumes settings is plain data, which I still need to confirm. The header needs a declaration with a comment explaining it, and the menu handler that calls it is wired up elsewhere. A test should check that after the call there are zero events, every per-account entry is zero, settings are all zero, the RMD start ages are 70, and FieldText of each name returns "IRA 1", "IRA 2" and "IRA 3".